Repeat printing of a bill currently asks how many copies to print even when no printer is installed, and it disables the print buttons before anything has been checked. When no printer is available, repeat printing should stop at once, without prompting for a count and without touching the print buttons.

Today repeatPrint first asks through m_host.askValue for the number of repeated copies, then disables the three print actions (kPrintOne, kPrintAndSave, kPrintRepeated), and only after that calls makeRun to prepare m_run. Nothing in that order checks for a printer, so a user with no printer gets a prompt and greyed-out buttons for a print that cannot happen. m_run already provides checkPrinterInstalled, so I build the run object first and ask it before anything else. If it reports no printer I return 0, which presumably means nothing was printed, and the count prompt never appears.

Calling makeRun earlier is harmless because it was going to run anyway. Moving it also means the later call is no longer needed. Returning before the buttons are disabled avoids leaving them disabled with nothing to enable them again. Whether checkPrinterInstalled shows its own message to the user still needs a look. A test should confirm that with no printer, repeatPrint returns 0, shows no prompt, and leaves all three actions enabled.